RunServerScript manages its ServerDriver through a raw pointer with manual new and delete. If anything between creating the driver and the final cleanup exits early or throws, the driver leaks. Ownership should be automatic so the driver is always released, without changing when or on which thread it is normally destroyed.

Right now RunServerScript declares a raw ServerDriver pointer. It allocates the driver with new inside a blocked call on the message thread, calls Start, waits with WaitDone on the calling thread, then makes a second blocked call that reads GetSummary and deletes the driver. If Start, WaitDone, GetSummary or either MsgThreadFnBlocked call throws, the delete is skipped and the driver leaks. A std::unique_ptr owns it instead: I create it with std::make_unique in the first lambda and call reset in the second, so it is still destroyed on the message thread in the normal case. The lambdas already capture by reference, so they can assign to and reset the local.

There is one edge case. On an exceptional path the unique_ptr's destructor runs on the calling thread, not the message thread. That is probably better than leaking, but ServerDriver's destructor may need a look for thread affinity. A test should check that a normal run still returns the summary and destroys the driver exactly once.